Typing a CNP and saving at once with Alt-O stores the member wrongly. A mouse click on OK leaves the CNP box first, so the person is looked up and the birth date is read. Alt-O skips that step, so the record loses the person's data and birth date. Alt-O should give the same result as clicking OK.

In frmAddMembru, cmdOK_Click goes straight to ValidateMembru and then stores the member. It relies on the CNP box having already been left. A mouse click on cmdOK moves the focus there, so the box's leave handling (probably its focus-out logic) fills in the person and the birth date first. Alt-O presses the button without moving the focus. The handling never runs, and the record is built from a half-filled form. I'll make cmdOK_Click check whether cboCNP still has the focus and, if so, move the focus to cmdOK before validating. That way the same leave path runs as with a click. I could call the lookup directly instead, but that would duplicate the leave logic and could run it twice. When the box is not focused, the handler behaves as before.

The test focuses cboCNP, types kIon and sends Alt-O. The button's mnemonic fires a moment later, so the test waits with QTRY_VERIFY on esteOk. It then pins the "exista in Baza de Date la POPESCU ION, cererea nr: 20" message and a stored record with MembruID 10, Prenume ION, DataNast 1980-01-01 and "1 Ianuarie 1980".